When a synth without an editor of its own is loaded, the plugin editor still shows its button as if the slot were empty. The user cannot tell that the synth is loaded and playing. Choosing another synth for that filled slot also does nothing, and nothing says why. The button should name the loaded plug-in and say it has no editor. Choosing for a filled slot should bring up a message that names what the slot already holds.

Today `placePluginButton` in `resized()` only cares whether `slot.editor` exists. When there is no editor, it shows the button with whatever text it already had, so a ready synth without an editor looks like an empty slot. In `installAndShow`, the chosen path goes straight to `processor.installPlugin` even when the slot is already ready, and the user gets no explanation. I'll give `placePluginButton` the empty-slot text for each column. When `slot.isReady()`, it will instead show the instance's name followed by a note that the plug-in has no editor of its own. In `installAndShow`, a ready slot returns early. If the path is non-empty, it raises a load-failure alert through a new slot-taken message in `LoadFailureMessages`, so a dismissed menu stays silent. Refusing with an alert is better than silently swapping plug-ins. Replacing what is loaded should be a deliberate action.

`resized()` also needs to call `placeHostedEditors()`, because the message bar coming or going moves the hosted editors' top. A related test in another file covers an editor that the timer attaches after it has sized itself. The menu test should load the NoEditorSynth and check that the button is visible and names it, with the "no editor" wording. It then picks another synth and checks that the path still ends in NoEditorSynth.vst3. Exactly one alert should appear, and it should name the loaded synth.